Exporting a key tree to a REGEDIT4 file lets a line break in a string value, a value name or a key name end its line early. An importer then reads the rest as keys and values the tree never held. Exports should keep every entry on its own line. Strings that contain line breaks should still read back as the same string. Keys and values whose names contain line breaks should be left out, and the export warning should say so. A failed write should not claim the other values were stored correctly. Exporting a root whole, with an empty path, should name each subkey by its name alone.

Right now put_value writes a REG_SZ as a quoted string. The text runs up to the first zero and never past the stored bytes. Nothing in that path looks for carriage returns or line feeds. The same goes for key paths in the "[...]" header and for value names. A CR or LF in any of them ends the line early, so text like "[HKEY_LOCAL_MACHINE\I]" or "\"e\"=\"y\"" lands on its own line. An importer takes that for a real key or value. A key that simply lists its tree should not be able to add entries to the file this way.

REGEDIT4 has no escape for a line break inside a quoted string. Data, though, can fall back to the typed hexadecimal notation the exporter already uses for unsupported types. So a string with a break becomes "hex(1):" followed by its bytes and a terminating zero. That has no line break and reads back as the same string. I add the terminator even when the stored bytes had none, as in the unterminated "a\nb" case. Names have no such fallback: a header or a value name can only be written as text. So keys and values named with a break are left out and counted.

For keys, checking the path once at the top of write_key_tree covers the whole subtree, because a subkey's path contains its parent's. That also handles a top key that is itself named with a break: its export should come out as just "REGEDIT4" and a blank line. I'll add a breaks_line helper that scans for '\r' or '\n' within a given length. I'll also widen put_hex_bytes to size_t, since the terminated length comes out as a size_t.

The warning has to change with this. Left-out entries should add to the unsupported count and get their own sentence. In the test they are one value in the top key, the value "g\r" in "ok", and the "sub..." key. They should not appear in the per-type listing, which counts only what was written: three strings and one dword. When the write fails, the sentence "Other values ... are stored correctly" should be dropped, because a partial file promises nothing. On Linux, /dev/full is a target where the write fails for certain, so that test is guarded to non-Windows.

Separately, exporting an opened key with the empty path should give "[\]" and then "[\a]" and "[\a\b]". Probably the code today joins an extra backslash onto the empty path for subkeys, so I'll extend the existing test to export both "a" with a nested value and "" whole.

The tests should pin down several things. A CR/LF string and CR-only and LF-only strings each become hex(1) with lower-case bytes and no leading zeros, such as "61,d,62,0". A value named with a break drops out while its siblings stay. The key "ok" keeps "h" and loses "g\r". The whole "sub..." tree vanishes, and exporting that key directly gives only the header. The single warning box carries the exact count and listing text. Value order within a key isn't guaranteed, so comparisons go through in_value_order.